The playthrough test for real decks drives the party through the stage window: it asks the fixture for the StageWindow, calls playOrSkip on it and pumps its party tick by hand. The party logic (ticking, play/skip, fading between decks) is now meant to live on its own, apart from the window that draws it. Tests, benches and the remote should drive the party itself, so that the playthrough still proves that tracks hand over by themselves without depending on the window's widgets.

Today the test's tickUntil helper takes a StageWindow, calls onPartyTick on it, and waits briefly between ticks: 0 ms while v.FadeActive is set, otherwise kTickEveryMs. It gives up after the given timeout. The test itself fetches fixture.stage(), starts playback with stage.playOrSkip(), and then ticks until two deck changes have happened and until the fade has ended. The only tie to the window is these two calls, onPartyTick and playOrSkip. Everything else reads SharedVariables.

Elsewhere the tick and the play controls are moving onto a Party object. PartyRemote now connects to Party::partyTicked and runs its commands on m_program.party(). BannerPager and TeaserMove now take a Party in place of Program and StageWindow. The bench programs use fixture.party() as well. So I switch the helper's parameter to Party& and take the reference from fixture.party(). I could keep going through the stage and let it forward the calls, but that would keep the test bound to the widget for no reason.

The timing logic, the timeouts and every assertion stay the same. That matters, because the test should still prove the same things: playback starts with FadePoint at 4, there are two transitions, the current player has a file, and once the fade ends the other deck is empty and not Playing. I need to check that fixture.party() exists on ProgramFixture and that the include for Party reaches this test, probably through the fixture header.